The memo text box traps the keyboard. Pressing Tab in it inserts a tab character instead of moving to the next control, as a dialog text box should. Screen readers also announce it without a name. Tab should move focus onward, and the box should be announced by its window's caption, since its words are that window's message.

MemoWidget is a QPlainTextEdit. The constructor turns off both scroll bars, wraps lines at the widget width, sets a small document margin and applies the default kit font. Nothing there changes how Tab is handled, so QPlainTextEdit's default applies and the key types a tab character. A keyboard-only user in a dialog with a memo can go into the box but can't Tab out of it. Nothing sets an accessible name either, so assistive tools have nothing useful to read.

Calling setTabChangesFocus(true) is simpler than catching Tab in a keyPressEvent override, and it keeps Shift+Tab going backwards for free. For the name, memo.form().caption() is the obvious source, converted with QString::fromStdString. The name is set once, so it probably goes stale if the caption changes later. That needs a look, as does an empty caption. A test should check that tabChangesFocus() is true, that Tab puts no character in the text, and that accessibleName() matches the caption.